In the main window, the separators between top-level menus in the menu bar are invisible in most styles, so the menus that should be grouped apart run together. Also, resting the mouse on a menu item puts its hint in the status bar, which blanks the status panels (link state, clock and others) until the mouse moves away. I want a visible divider before each menu that follows a separator, with none before the first menu. I want the status panels to stay in place while a menu is open, and each item's hint to appear as its tool tip instead, so the information stays visible.

Right now createMenu takes the stock bar from menuBar() and adds separators between top-level menus. Qt's own QMenuBar only leaves space for a separator in a few styles, so usually nothing marks the gap. Each menu item carries a hint as its status tip. When the mouse rests on it, the menu sends a QEvent::StatusTip up to the main window, and QMainWindow hands it to the status bar as a temporary message. That message probably hides the ordinary panel widgets for as long as it shows, which is why the clock and link-state panels disappear.

For the bar, I'll subclass QMenuBar in an anonymous namespace. After the normal paintEvent, it draws a line in the palette's Mid colour at the left edge of the next action's geometry, inset 3 pixels at the top and bottom. It draws only when a separator is directly followed by a non-separator. It skips actions whose geometry is empty, such as hidden or overflowed ones. Trailing or doubled separators then draw nothing odd. A proxy style or style sheet would touch every style path. The subclass keeps the change local to this window. It has to be installed with setMenuBar before anything else asks for menuBar(), and I still need to check that no earlier code does.

For the hints, I'll override MainWindow::event and swallow QEvent::StatusTip. This stops every status tip in the window, not only menu hints, so I'll check whether anything else relies on status tips. Each top-level menu gets setToolTipsVisible(true) so the hint shows on hover. The test expects the Settings item's toolTip to read "QXD Setup", so addMenuItem probably already sets the tool tip alongside the status tip, but I'll confirm that. The header needs the event override declared. Separately, the minimise-to-tray deferral can become a queued QMetaObject::invokeMethod, which still runs hideToTray after the state change and lets me drop the QTimer include.

Tests should grab the shown bar and compare pixels at each menu's left edge against the background. There should be a line before Tools, View and Help and none before File. Another test should open the Tools menu, hover the Settings item, and check three things: the status bar's currentMessage is empty, all seven panels keep their text and stay visible, and the menu has tool tips visible with the hint as the item's tool tip.